When no browser view can be created at start-up, the shared start-up code always shows the Windows-specific WebView2 message box, even on Linux. There, WebKitGTK is a package dependency that the program never downloads, so that text is wrong. Each platform should decide what, if anything, the user is told.

Today, when createHost returns nothing, main calls messageBox with missingRuntimeText. That text lives in the shared start-up file, in both Chinese and English, and points to CORVANE_WEBVIEW2_DOWNLOAD_URL. On GTK this is misleading. The text belongs with the host that knows its own engine, so I am declaring missingBrowserText in the host header, next to messageBox. The Windows host file returns the same WebView2 text unchanged. The GTK host returns an empty string and logs that the engine made no web view. main shows the box only when the text is non-empty. I prefer this to an #ifdef in main because the hosts already hold platform behaviour.

Tests should pin down three things. The Windows text is the same as before. The GTK text is empty. main skips messageBox for empty text and still returns 0.